When a format test finds that the files it makes differ from the stored ones, it reports the first difference in key order. That is often a derived output rather than the members file, which makes failures hard to read. The members difference should be reported first, because it explains the others.

Today FilesDifference first checks that the two maps have the same keys. It then walks the expected map in its own key order and returns the first non-empty Difference. QMap orders keys by comparing their UTF-16 code units, so any file that sorts before "members.json" gets reported ahead of it. A failure message then points at an output that only differs because the members differ. I want "members.json" checked first and the rest left in their usual order.

Re-sorting the whole map or building a custom comparator would be heavier than needed. Instead I'll take expected.keys() and apply std::stable_partition with a predicate matching "members.json". That moves it to the front, and because the partition is stable, the other names keep their key order. This needs the algorithm header. The loop then looks values up by name in both maps, which is fine because the keys were already checked equal. If there is no members.json, the order is simply unchanged.